The question word shown in the navy banner is supposed to be bold, and at small and medium sizes it looks bold. When a user picks one of the largest sizes from the word-size dropdown, though, it comes out in regular weight. The style asks for bold, but the program's own face has no real bold, and the synthesized one is not drawn at those sizes. The word should look clearly bold at every size the dropdown offers. It is the focus of each drill, and a sudden change of weight looks broken.

Today the banner label lWord_ gets its weight only from its stylesheet ("font-weight: bold" along with the navy background and white text). The face comes from whatever the application has set up through the program's fonts. That face apparently has no bold of its own, so Qt builds an artificial emboldening. The emboldening is dropped at the largest word sizes, which means the request for bold is honoured on paper and lost on screen. Checking font().bold() or the stylesheet text would not catch this, because both still say bold.

My fix is to pick a face that has a real bold for this one label. I look for "Noto Sans CJK SC" through qv::ui::installedFace, set it as the label's family when it is installed, and set bold on the QFont itself rather than in the stylesheet. The stylesheet keeps only the colours, so the two do not fight over weight. Changing the global face would touch every widget, so I keep the change to lWord_. If the Noto face is missing, the label keeps its current font with bold set, so nothing gets worse than today. The size combobox still has to set pointSize without losing the family or the bold. Whatever applies the chosen size probably copies and modifies the label's font, but I need to check that it does not rebuild the font from scratch.

The test has to measure drawn weight, not the flags. After calling qv::ui::setupFonts so the real faces are in place, it steps through every entry in comWordFont, largest first. For each size it checks that the label's point size matches the entry. It then renders "nation" into an image in the label's font and in the same font with bold cleared, counts the white pixels, and requires the bold rendering to have more than 1.15 times as much ink.